The test checking that nothing arrives after a TCP socket is closed or destroyed spells out the same connect, wait, send, tear down and settle sequence twice. The two copies can drift apart, and it is hard to see that closing and destroying face exactly the same scenario. It should be one scenario run under both endings, with the same final expectations as now.

NothingArrivesAfterCloseOrDestruction now connects to the local server and waits up to 5s for kConnected. It then sends a GET for /motd and calls Close, runs the loop for 300ms, and checks that events holds only "connected" and received is empty. After that it repeats the whole sequence but ends with socket.reset(), then checks for two "connected" events and an empty received. The only real difference between the passes is how the socket goes away, so I want one loop over a destroy flag, false then true, that picks Close or reset at that point.

Order matters. Close has to come first, because after reset the socket pointer is gone and there is nothing left to connect again. The intermediate check after the Close pass goes away, and only the final expectations stay: {"connected", "connected"} and an empty received. These still pin down that neither ending lets the queued answer reach the callbacks, since any data or extra event from either pass would show up. The ASSERT_TRUE inside the loop still aborts the test if either connect fails. No other code depends on this test.